When a generated file ends up with no lines but the run logged findings for it (for example, a mandatory file that found nothing), its status row switches to the "no information" icon, which hides those findings. Such a row should keep its own icon and show its real line count of 0.

In `escreveEstatus`, the branch that finalises a file's status row checks `linesWritten()` and, when it is 0, sets `row.status` to `FileStatus::SemInformacao`, publishes, and returns early. The check ignores `cur.status`. The branch probably serves other statuses that fall through into it, such as a file with logged errors. If so, an empty file with findings loses its icon and its findings disappear from the status grid. Lines are also 0 when `cur.file` is null, and the same override applies then.

I will limit the "no information" override to empty files whose status is still `Sucesso`. Every other empty file then goes on through the normal path, which fills `row.lines` with "0", the date, and the size from `fs::file_size`. I prefer this to moving the other statuses out of the shared branch, because they need exactly this same line, date and size bookkeeping. A test should run an empty layout that logs an error and check that the row keeps its error icon with lines "0". It should also check that a plain empty layout with no findings still shows `SemInformacao`.